When the meter's reply to the stored-count request arrives cut off, the import treats the memory as empty and quietly ends with nothing read. It should fail instead, saying the meter did not answer, and request no pages.

Right now ReadStoredCount calls link.ReadMemoryUsage and gives up only when that call does not return 1. That check tells me the request went out, not that a whole count came back. A truncated reply probably leaves usage holding zero pages, so the function returns a stored count of 0. The import then sees an empty meter instead of a failed read. I would rather not add a length check of my own here. The live pass code in service/LivePass.h has ReadStoragePages, which probably already turns a short count reply into nothing. Reusing it keeps one rule for what a valid count is. A real zero-page answer should still come back as 0.

The header comment needs to say that nothing is also returned when the count does not arrive whole. The import command prints SendFailure in this case. It should check LastOpenError and say "the meter did not answer" when the request did go out. A test should fake a cut-off count reply of eight zero bytes and expect kExitFailed, that message, and no page requests at all.